Saving pictures with random-looking content is slower than it should be on x86-64, because clamping each scaled sample into [0, unit] branches unpredictably. I want that clamp to run without branches there, with results identical to today's, NaN mapping to 0 included.

Today saved_sample multiplies v by unit and clamps with nested comparisons: above unit gives unit, otherwise it is kept only if it is above 0.0. NaN fails both comparisons and becomes 0, and -0.0 also becomes +0.0. On noisy images the compiler's branches for this mispredict constantly. On x86-64 I'll use maxsd against zero, then minsd against unit, as inline asm. Neither std::max nor a plain ternary guarantees branch-free code. The compiler builtins for these instructions get folded as if NaN cannot occur, so only asm keeps the semantics pinned. Operand order is the whole trick. maxsd returns its source (zero) unless the destination is strictly greater, so NaN and -0.0 both give +0.0. minsd keeps the destination only if it is strictly less than unit, so a value equal to unit yields unit, which is the same number.

Other targets keep the existing expression under the #else. A test should compare both paths across NaN, negative values, -0.0, 0, values between 0 and unit, exactly unit, above unit, and infinities, for each unit the callers use.